The sheet grid has no test showing that every cell keeps its own text once a sheet is loaded and then edited. Real sheets repeat the same text down a column, leave cells empty, and carry accents, tabs, line breaks, the euro sign and emoji. If storage of repeated texts is ever shared, an edit to one cell could show up in another, or awkward text could come back changed. I want a test that loads a few hundred such rows, then edits, inserts, resizes and pastes. It must confirm that every cell reads back exactly and that no edit leaks into another cell.

Today the grid is filled by `sheetloader::fillGrid` from a reader and then edited through `setText`, `insertEmptyRow`, `resize` and `paste`. The existing tests check counts such as the grid staying at two rows until the whole sheet is read. They do not check texts cell by cell across a larger load. Nothing fails if the same text down a column ends up bound to a single stored value, so that changing one cell changes its neighbours. Nothing fails either if text with control characters or characters outside the BMP comes back altered. Sheets are getting bigger and loading is being tuned for them, so the grid's storage may well be made more compact. I want this behaviour pinned before anyone does that.

The fixture uses a `FakeSheet` with a heading row in row 1, which uses an accented heading, and 500 data rows from row 2 on. Column one is a distinct code per row. Column two is "China" on two rows out of three and null on the rest. Column three alternates "Ñandú" and "x", except one row that holds a tab, a CRLF, a space, the euro sign and an emoji. The emoji needs a surrogate pair, so it checks that the UTF-16 length is handled. The null cells should read back as empty strings, so the expected table maps null to "". After loading I expect 502 rows and 3 columns, with the headings at grid row 0, an empty row 1, and data from row 2. Every row is compared, and the odd cell is also read through `data(index(...))` so that the model path is checked as well as `text`.

For the edits, the point is independence. I set one "China" cell to "Brasil" and check that another "China" further down is untouched. I clear a "Ñandú" cell and check that the next one survives. Then I insert an empty row at 2 and check that everything shifts by one, including the edited cell. I resize narrower and then wider, and expect the kept columns to stay intact and the re-added columns to be empty, not to bring back old values. A paste at row 502 of a two-row block with a short second row should replace only the cells it covers. It must leave the rest of those rows empty and the row above unchanged.

I could test independence on a tiny hand-built grid instead. But sharing bugs of this kind tend to appear only when many equal texts arrive through the real loading path. So the test goes through `fillGrid` with a sizeable sheet, and it stays fast enough for a unit test.

The test relies on a `rowTexts` helper and on `FakeSheet::row` accepting a null `QString`. That helper probably exists already in this test file, but I should confirm its signature and check that it returns "" rather than null for empty cells. Otherwise the expected lists and the QCOMPARE would disagree.